Several GUI tests each build the same test-radio image inline: a Korea edition in Custom mode with channel 3 on 433.2 MHz. One suite keeps its own private copy. The copies already drift apart. Tests should share one definition of what the simulated radio holds.

In readThroughTheWindow, the test builds a Workspace inline. It sets the Korea edition and Custom mode, runs FillDefaults, puts 433.2 into channel 3's RX and TX cells, calls BuildImage, and checks the Result with QVERIFY before feeding the bytes to the simulator. Another test file does the same thing twice. One of those copies sets only the RX cell, so the copies have already diverged. A third suite has its own private KoreaImage that calls qFatal on failure. I'll move that builder into the shared GUI test helper header as an inline KoreaCustomImage and pull in the headers it needs.

One side effect: the helper returns a plain MemoryImage, so call sites switch from image-> to image. That means a failed build now aborts through qFatal instead of failing a QVERIFY. That seems acceptable because every caller expects the build to succeed. The RX-only open-image test now also gets a TX frequency. Its checks look at RX, the edition and a preset cell, so it should still pass, but that's worth confirming. The existing assertions on 433.200000 and kEditionKorea pin the behavior.